Removing an infected macro from a Word 97 document also updates the document's FIB: the command-table length and, for templates, the template bit. Today the tests only cover a "WordDocument" stream stored in regular sectors. When that stream is small enough to sit in the mini-stream, its start number names a mini-sector. The FIB edit must land inside the stream itself, never in the unrelated regular sector that shares that number. Where the FIB cannot be found, removal should fail and leave the file untouched. The tests need to cover both cases.

The test builder always places "WordDocument" with Placement::Regular as a 4608-byte stream. OpenWord97 hard-codes ctx.wordDocInMini to 0. So every removal test runs against a FIB in regular sectors. The Expected helper follows the same assumption. It writes the new lcbCmds with StoreU32 at FibOffset() plus kFib97LcbCmds, and clears the template bit at FibOffset() plus kFibFlags. FibOffset() is just the regular-sector offset of the stream's start number. Nothing in the suite says what should happen when that start is a mini-sector number.

That gap matters. For a stream in the mini-stream, the regular sector with the same index holds other data. If the removal code treated the start as a regular sector, it would stamp a length and clear a bit in someone else's bytes. The current tests would not notice, and their expectations would even agree with that behaviour. I want the tests to describe the right outcome. That still needs a look at the production side, which I expect to adjust alongside.

First, the builder gets a per-document wordDocInMini option. With it set, the stream shrinks to 1024 bytes and uses Placement::Auto. OpenWord97 then copies the layout's inMini into ctx. I add an ASSERT in the removal test that the stream really ended up where the case asks, so a builder threshold change cannot quietly turn the new case into a repeat of an old one. For the expectation I add FibByteOffset(field), which maps a FIB byte through the stream's own chain via StreamByteOffset. Expected writes lcbCmds byte by byte through it rather than with one StoreU32. With scattered chains, the four bytes may not be contiguous in the file, since a field can straddle a 64-byte mini-sector. I keep FibOffset() for callers that genuinely mean a regular-sector FIB, and say so in its comment. I do not redefine it, because its current users probably rely on the plain sector offset.

Second, I add a test where FreeCompoundTables has already run before FinishRemoval. I expect the FIB to be sought only in regular sectors at that point. For a regular stream, the cut should succeed with MacrosDisabled and produce exactly CutOff(built, built.file). For a mini-stream one, it must return RemovalFailed and change no byte.

There is an edge case to guard. The regular sector at the mini start number could by chance hold bytes that look like a FIB signature. The test zeroes its first two bytes before snapshotting, so the failure is deterministic and not an artefact of whatever the builder put there. Taking the "before" copy after that fill means any later write shows up as a difference.

Between the two tests, the assertions pin down three things. With the tables available, the lcbCmds update and the template-bit clear go through the mini-stream chain, and the whole file matches Expected. Without the tables, a mini-stream WordDocument yields a failure and not a write into a foreign sector. The regular-sector behaviour, including the "template keeps its bit" case, stays as it is.